Text in a single-byte legacy code page can't be read as such today. A code page table is used only to repair the odd ill-formed UTF-8 run, not to decode a whole input. Users with files in such a code page need them read as if they had first been transcribed to UTF-8: the same rows, line numbers, judgements and repair notes. Bytes the code page leaves undefined, including table entries that are surrogates, should each read as one U+FFFD and count as repaired. This must stay fast on long, mostly ASCII input.

Right now `Fallback` holds the UTF-8 form of each high byte, and `append_with_fallback` uses it only inside ill-formed UTF-8 subsequences. The constructor turns an entry at or above U+110000 into U+FFFD, but it passes a surrogate straight to `append_code_point`, and nothing records which bytes the page leaves unmapped. That is enough for patching odd bytes. It is not enough for decoding a whole input in the code page, where each unmapped byte has to be counted so the parser's changed and as-read judgements match those for the transcribed text.

I want the parser to work on the original bytes and not on a transcribed copy. The tests compare `pos()` and `as_read_end()` against the raw input and decode the as-read span afterwards. So I need three primitives. The first decodes a span and returns its unmapped count. The second gives the size the transcoding source hands on: the UTF-8 length, with one 0xFF byte standing for each unmapped byte, which probably lets later validation see it as invalid. The third counts unmapped bytes without decoding. I'm making these friends so they can reach private tables, rather than exposing the tables to everyone.

For speed, I keep a 256-entry table that includes ASCII as itself, so the tail loop needs no branch per byte. On little-endian hosts I copy eight bytes at a time and skip ahead to the first high byte using the lowest set bit of the masked word. The output is sized at three bytes per input byte plus eight bytes of slack. Three is enough because single-byte pages stay in the BMP, and the slack covers the overwide stores. Big-endian hosts fall through to the plain loop. Unmapped bytes are stored broadcast across a word, so a scan can test many bytes at once. When nothing is unmapped, `maps_all()` and the counter can return at once.

Other code still needs updating: the parser and row auditor need a way to set a code page. The tests should pin down three things. Random input read in the code page gives the same rows, lines, changes and as-read spans as its transcription. Every byte value decodes as the table says. Audit notes mark exactly the unmapped bytes, each as its own U+FFFD.